Files the library meets for the first time, or tracks whose tags were never loaded, never get their tags read; a deck loading such a track just waits. Tags should be read in the background at low priority, with deck requests going first.

Today the save thread's source carries its own anonymous-namespace lowerOwnPriority. QThread::LowPriority does nothing for a normal Linux thread, so the helper takes the thread id with syscall(SYS_gettid) and passes it to setpriority(PRIO_PROCESS, tid, 10). This raises the nice value of that one thread only, not the whole process. The tag reading worker that HPlaylistDatabase now starts from ProcessTracks needs exactly the same treatment. It should not compete with audio or the UI while it walks many files. Copying the helper into a second file would let the two drift apart. So I am moving it into a shared worker_priority.h that both workers include, and this file drops its sys/resource, sys/syscall and unistd includes.

The helper's behaviour must stay exactly the same: the same nice value, and setpriority's result still ignored. It must also still be called from inside the running worker thread, because gettid names the calling thread. I still need to check where the save thread calls it and make sure that call resolves to the shared version. A test could start each worker and read back its thread's nice value, confirming it is set to 10 while the main thread's value stays put.